GIF frame decoding is slower than it should be on large or many-frame images. The inner LZW loop handles every code, yet its hottest state, the bit position, the bit end and the fill count of the current row, is probably kept in memory rather than in registers. Decoding should get faster with no visible change in results: the same pixels, the same "damaged" flag for truncated data and for endless chains, the same exception in strict mode, and any unfinished row still written to the image however decoding ends, including when an exception escapes.

Today `read_code` passes `pos` and `end` by reference to `CodeReader::Refill`, which rewrites them when it pulls in a new sub-block. Taking their addresses probably stops the compiler from keeping them in registers across the loop, even though the refill branch runs rarely. The same goes for `filled`: the `FlushPartialRow` guard holds a `const int&` to it so its destructor can write the unfinished row on any exit. That reference probably forces every `filled += count` out to memory. The endless-chain fallback, which walks the chain onto `stack`, also sits inline in the loop body and makes that body larger, though it runs only on damaged data.

So the hot variables need to stop escaping. `Refill` will take the two positions as a small struct by value and return an optional of that struct, empty when the data ends at the terminator or where the stream stops without one. The caller copies the fields back only on the refill path. I considered leaving the references alone and hoping inlining would remove them. But `Refill` does a memmove and stream reads, so it may not be inlined, and passing by value states the intent plainly.

For the partial row, I'll drop the RAII guard. Instead the loop goes inside a try block: the catch writes the unfinished row and rethrows, and after the loop `PutPartialRow` runs once. To make a single exit point work, the early `return` on an endless chain becomes a `break`. The loop condition becomes `!rows.Done()`, so finishing the last row simply ends the loop. The clear-code case ends with `continue` and skips the row-flush check, which is harmless because no pixels were added. "Ran out of data" becomes a flag set only when `read_code` fails. Since that read happens only while rows remain, it matches the old `!have_code && !rows.Done()` rule. The end code still ends the loop without marking damage.

The chain-walk fallback moves into its own function taking the tables, the string code, the beyond-table flag, `first`, the pixel mask and the output pointer. It returns the pixel count, or 0 when the walk passes `kMaxChain`. A real string always has at least one pixel, so 0 is free to mean failure. The old code set `first` to the root pixel reached by the walk. That root is the first pixel written to `out`, so the caller can read it back as `out[0]`. The local `stack` pointer is then no longer needed.

Edge cases to keep straight: in tolerant mode an endless chain still sets `damaged` and stops, and the row pixels decoded so far still get flushed, as the old destructor did. In strict mode the `SGIFBadData` exception still propagates, and the partial row is now written from the catch block. One small difference: if the writer is already done before any code is read, the new loop reads nothing, where the old one read one code first. Since no row remains, nothing visible should change. I should still check how `RowWriter` behaves for a zero-height frame.

Tests should compare decoded pixels before and after on ordinary, interlaced and sub-byte-depth frames. They should also cover data cut off mid-row, which must set `damaged` and keep the partial row, and data missing the terminator after the last row, which must not set it. A stale-entry case should force the stack path with a beyond-table code, and an endless chain should be tried in both tolerant and strict mode, checking that the partial row survives the throw.